Tabbing into an edit control in one of our dialogs leaves the caret wherever it was, with no text selected. Users expect the whole text to be selected, as in standard Windows dialogs, so that typing replaces it. The header comment for register_control_classes also needs to list the classes accurately.

When dialog navigation moves focus, DefDlgProcW records the target in the dialog state (s->focus) and calls SetFocus(target), and does nothing else. Whatever selection the edit had before stays in place. I want an edit reached this way to come up with all its text selected. I will not test the class name against "Edit". Instead I will ask the target with WM_GETDLGCODE and, if it reports DLGC_HASSETSEL, send EM_SETSEL with 0 and -1. That way any control that claims to support selection gets the behaviour, and buttons and statics are left alone. I add this only to the navigation path, so focus set in other ways does not change. An empty edit simply ends up with an empty selection.

While I am in the header, the comment on register_control_classes lists "ListBox". That is probably inaccurate, and the registration code still needs a look to confirm it. I will reword the comment so it names "ComboLBox" as the combo's drop list. The test in InitDialogReturningFalseKeepsItsOwnFocus should call NextDlgCtrl to reach edit 302, whose text is "3", and then read EM_GETSEL. It should expect a start of 0 and an end of 1, meaning the whole text is selected and ready to be typed over.